The document can only be exported as a Standard MIDI File. Users who want to open a piece in notation software need MusicXML too. The export dialog should let them choose MusicXML by file name, and a name with no known extension should still give MIDI. The written file must be complete or not written at all.

Right now `TDocument::exportMidi` builds the bytes with `midiFileBytes(period_)` and hands them to `writeFileAtomically`. Adding MusicXML next to that would mean a second copy of the same byte-building and atomic-write code inside the document. I would rather pass the period, the path and a format to one shared writer, `exportPeriod`, from the MusicXML header. The document can then drop its dependency on the MIDI file code. `exportMidi` stays as a one-line call with the MIDI format so existing callers keep working. A new `exportTo` takes the format the caller asks for.

The main window chooses the format from the file name through `exportFormatOf`. A name with no known extension falls back to MIDI, as it always has. The dialog filter also needs to offer MusicXML. The command-line export is stricter: a name with no known extension is refused with status 2, before any write. Tests should pin that down. They should also check that a FIFO named pipe.mid or pipe.musicxml is refused by the writer with "not a regular file but a FIFO", and that the FIFO is left as it was.